The command-line tools built on the shared option parser (render-config, ipc-cli) have no way to list the options they accept. Passing --help or -h today only reports "unknown option" and exits with the usage status. Users then have to read the source or the header comment to learn the flags. Each tool should answer --help or -h with a short description of its own purpose followed by the shared options, printed on standard output, and exit successfully. An unknown option should point the user to --help.

At present parse_tool_options loops over the arguments. It handles --data-dir, --cache-dir, --log-dir, the URL overrides, --singbox-sha256 KEY=HEX, --ss2022-key-material and --ca-file. Anything else reaches the final else and calls usage_error with "unknown option " plus the name. That function exits with status 2. So --help is treated as a mistake, and no text lists the flags. The only description is the comment in the header.

The option list is common to every tool, but each tool's purpose is not. So I keep one option text inside the parser file and let callers pass a tool-specific usage block as a new std::string_view parameter. It defaults to empty, so callers I don't update keep compiling. When it is empty I print a generic "usage: PROGRAM [options]" line. Otherwise I write the caller's text verbatim and then the options. Output goes to stdout, is flushed, and the process exits with status 0, because help is a successful request and should be pipeable. I check for --help before the other branches so the option value lambda is never involved. The help check runs as the parser reaches the flag, so an unknown option placed earlier still fails first. I also add " (see --help)" to the unknown-option message.

render-config and ipc-cli each get a usage string describing what they do and pass it in. I update the header comment to document --help and -h. Tests should pin three things: --help and -h exit 0, the caller's usage text appears before the options block on stdout, and an unknown option still exits 2 with the new hint in the message.